In BikeBody, every place that pushes a run of particles along one axis by the same amount repeats the AddAlong call once per particle: the air pitch correction, the drive force, the hop pre-load and jump, and the lean correction. Each of these calls multiplies the axis by the amount again. I want a run of particles to share a single push worked out once, so the per-particle work is only the force write. This is per-step physics code, so the redundant work matters. The repeated call blocks should also be easier to read. The forces applied must stay exactly the same.

Today AddAlong takes a body, a particle index, an axis and an amount, and calls body.AddForce with axis.x * amount, axis.y * amount and axis.z * amount. The control code uses it in runs. SteerInAir pushes particles 0 and 1 by pitch along n and particles 2 and 3 by -pitch. ControlStage loops i from 0 to 3 with forward and d. PostureStage pushes 2 and 3 along up by -150.0f during the hop cooldown, and along hopDirection by 650.0f when the hop fires. SteeringAndWheelStage pushes 0 and 1 by f along side and 2 and 3 by -f. Every push in a run uses the same axis and amount, yet each call multiplies three components again.

Cleaner source text is only part of it. The axis is passed by reference, and AddForce writes into the body. As far as the compiler knows, those writes could change the axis, so it probably has to reload and multiply the components after every write. Inlining AddAlong does not remove that doubt. What removes it is copying the scaled vector into a local before the first write. A local whose address is never taken cannot be touched by the force writes.

So I'll add AddAlongEach(body, first, last, axis, amount). It builds a local push from the axis times the amount, then calls AddForce for each index from first to last inclusive. I'm choosing an inclusive range because every call site is a contiguous block, either 0..1, 2..3 or 0..3. I considered a version that takes both signs for the opposing pairs, but pitch and lean are the only users of that pattern, and two calls read clearly enough. Negating the amount before the multiply gives the same bits as negating the product, because sign flips are exact in IEEE arithmetic. The x, y and z products are the same expressions as before, so the forces match bit for bit. The only thing that changes is how often they are computed. AddAlong stays for the places that push a single particle, which probably include the roll code across the diagonal.

Edge cases are small. If first is greater than last, the loop does nothing. The index cast to uint32_t is the same as before. The hop and pitch branches keep their existing guards, including the pitch != 0.0f check and the hopCooldown windows. Nothing outside these four stages needs to change.

A test should run the affected stages on a known body state and compare the per-particle force buffers against the per-call AddAlong sequence. The comparison should be exact equality, not a tolerance. It should cover a negative amount and the full 0..3 range.